The distortion measurement's THD+N and SNR always count noise over the 20 Hz to 20 kHz audio band. A caller cannot ask for the full band or any other band. That makes it impossible to check a clean 16-bit sine against the textbook 98.09 dB quantisation limit. It also rules out measurements that need a narrower or different band. I want the noise band to be selectable, with the audio band kept as the default. A band that contains no FFT bin should report nothing valid. Hanning should also be shown to agree with Blackman-Harris on THD and THD+N for a tone with harmonics.

Today MeasureDistortion takes the magnitudes, the window, the rate and the FFT length, and nothing else. The full-scale 16-bit test shows how the noise is counted. It expects SINAD and SNR near limitBand, which is the 98.09 dB full-band limit plus 10·log10((rate/2)/(20000−20)). So the audio band is built in, and the full-band figure never appears in any assertion. That test loops over Hanning, Blackman and Blackman-Harris and holds the first two to within 0.5 dB of Blackman-Harris. The harmonic test, with 2nd at −60 and 3rd at −70, runs only with Blackman-Harris.

The need is a choice of band. A fixed 20 Hz to 20 kHz window suits audio-band specifications. Someone comparing against the theoretical rounding noise wants everything up to Nyquist, though, and other work may want a different band. I plan to give MeasureDistortion two trailing parameters, bandFrom and bandTo, defaulting to 20 and 20000. The upper edge is clipped to rate/2. I prefer defaults over a separate entry point or an options struct because every existing caller keeps its meaning without being touched. The distortion window and the file tool's measure path probably call it with four arguments, but I still need to confirm each call site. The header comment has to say which quantities the band governs: THD+N and SNR.

There are a few edge cases. With bandFrom at 0, DC is inside the band, but DC's main lobe must still be left out, or any offset would count as noise. The header comment needs to state that explicitly. If bandTo is above Nyquist, the clip keeps the measurement inside the bins that exist. If the band holds no bin at all, for example 30 to 40 kHz when kRate is 48 kHz so Nyquist is 24 kHz, there is no noise to count. The result should then be invalid instead of reporting a floor value. THD and the harmonic levels should not depend on the band. I will keep that in mind while changing the implementation.

For the quantisation test I want both cases pinned. I will wrap the existing window loop in an outer loop over the audio band and the full band. The full-band case passes 0 and kRate/2 and is compared with limitFull, while the default case is compared with limitBand. Both keep the 1.5 dB tolerance, and Hanning and Blackman stay within 0.5 dB of Blackman-Harris in each band. I will put the 0.79 dB difference between the two limits in the comment so the numbers explain themselves. The printed line should name the band and the limit, so a failure shows which case drifted.

The harmonic test should also run Hanning, because its wider main lobe and higher side lobes are where leakage into the harmonic or noise bins would show first. Every existing expectation can apply per window, most of them tagged with the window name. I will also add direct checks that Hanning's THD and THD+N stay within 0.5 dB of Blackman-Harris. That catches a systematic offset that the absolute tolerances alone would let through. Collecting the results into an array indexed by window follows the pattern the quantisation test already uses.

Finally, the test named NothingToMeasure gets the empty-band case. A 1 kHz tone measured over 0 to rate/2 must be valid, which proves the tone itself is measurable. The same tone measured over 30000 to 40000 must be invalid, so the invalid result can only come from the empty band.